When I type a missing-point value such as -0.0004 in the mesh elevation dialog, the field shows "0.000", but missing nodes actually get -0.0004. Volumes then differ from what the saved mesh gives. Missing nodes should get exactly the value the field shows, with zero carrying no sign.

Right now SetMissingValue rejects non-finite input and otherwise stores the typed double as is, in both values.missingValue and g_meshMissingValue. The field prints it with three decimals, like every mesh height. So any extra precision the user can't see goes into the missing nodes. Volumes computed from those nodes then disagree with the saved mesh, which holds heights at three decimals. The fix is to store the value as it prints. I'll use RoundedAsPrinted(value, 3) from platform/number_field.h rather than a hand-written round. That way it matches "%.3f" behaviour, including near-ties such as -0.0005000001. I'll wrap it in UnsignedWhenZero so that -0.0004, -1e-15 and -0.0 all become plain 0.0, not -0.0.

The test should cover a spread of typed values: tiny negatives and positives, -0.0, near-ties, ordinary values, and large values like 999999.9994 and 1e6 + 0.0004. For each one, format it with "%.3f" and read it back with from_chars, normalising a signed zero. Then check that the missing nodes hold exactly that value. Separately, the other places that print heights with three decimals should show a hair-below-zero height without a minus sign too.